When I open the dev Canvas site under another name for this host, such as localhost instead of 127.0.0.1, the course page loads, but modulon will not show up in its frame. modulon only lets its own Canvas origin frame it, so the launch fails for no visible reason. Page requests made under another host name should move to the site's origin, keeping the path and query, so that launching works however the site was reached. Requests that already use the origin should be served as they are now.

Right now `Site::Serve` ignores the Host header. A GET for `/courses/<id>` under localhost is served under localhost, and the page frames modulon from there. modulon then refuses the frame because the page's origin is not the Canvas origin it trusts. The frame rule is correct, so the fix belongs on this side. Before any routing, a GET or HEAD whose non-empty Host does not give `"http://" + host == origin()` gets a redirect to `origin() + req.target`. Using the full target keeps queries such as `?open=42`, so an aliased link still opens the launch. I could instead serve the page under both names and widen what modulon accepts, but that pushes the mismatch into modulon's check.

The edge cases decide the condition. An empty Host is left alone, probably so that internal or test requests without the header behave as before. Only GET and HEAD redirect, because redirecting a form POST would drop its body. Paths under `/login/` are exempt. They are probably the OAuth endpoints that modulon calls back into, and bouncing them would probably disturb that flow, though I still need to confirm that against how those routes are used.

I am also making user names come from the course file in one place. The constructor calls `canvas_.SetUserName` for each user. `AddAccessToken`, `AddRefreshToken` and `IssueCode` then take only the id, and the fake canvas has to change to match. The test should send `/courses/7?open=42` with a localhost Host on the origin's port and expect a 302 to the origin plus that target. The same request with the origin's own host should get 200.